The Tools menu only offers a comparison with another channel file. Users who rescan or receive a fresh list want to put its services and favourite groups back in the order of a previously arranged file, with a preview first. They also want to export the channel list as CSV. Today both jobs need the command line.

The main window header declares CompareWith(path) as the testable half of "Compare with...", with CompareWithFile as the menu slot that asks for the file first. I follow the same split for two new tools. OrderLike(path) reads the reference file the way ReadOtherFile does for compare. It then applies the reordering to a copy of the current tables so the preview can show the result and list the services with no match. On "Apply" it changes the real tables through m_context.Change, so the whole reorder is one undo step. ExportCsv(path) writes the services the way tcntool export --csv does. It returns whether the file was written, and a failure reports itself and leaves no file behind.

Keeping the path-taking halves public lets tests and the screenshot tool skip the file dialogs. This means Platform needs ChooseSaveFile, and ExecDialog needs to be fakeable. Tests should pin three things. Rejecting the preview leaves the tables untouched. Applying it is a single undoable change. The suggested CSV name sits beside the opened file, or is channels.csv when no file is open. A failed write reports the error and leaves no partial file.